When a pretrained training run cannot download ImageNet weights for ResNet50 and falls back to offering "Continue from Random Weights", the offline alert gives users no sign of which proxy was tried. The alert should mention the proxy setting (https_proxy) in use, so that users on restricted networks can tell whether their proxy configuration was picked up.

In the TrainingRun test PretrainedRunStartsFromImageNetWeightsOrWhatTheUserChose, the third alert, the offline one, is currently checked only for its opening text ("ImageNet weights for ResNet50 are not in ") and for its two buttons. Nothing checks that the message says anything about the network path that was tried. Users behind a proxy cannot tell whether https_proxy was honoured, and the test environment probably sets an https_proxy that nothing verifies. The message-building code probably has to change to report the proxy that was used, and that part of the code still needs a look.

I will keep the existing prefix and button expectations as they are and add one assertion that the offline message contains "Proxy", with a failure note saying the tests' https_proxy was not used. A loose substring check avoids tying the test to exact wording or to a particular proxy address. I am also adding the QCheckBox include to the test file, since other checks in it probably need it.